Only the main view gets its initial update at startup. The other Qt windows, such as the 3D view, are never initialised the same way and can miss settings changes sent as window messages. I want every window, not just one hard-coded view, to be set up consistently at startup so they react to these messages.

Right now main() builds the CMainFrame and QtPorts and registers the main view under ui::WindowId::MainView. It then shows the frame and calls frame.MainView()->OnInitialUpdate() directly. So the startup path knows about exactly one view. Any other window that needs a first update, or needs hooking to the communicator, has no place to do it. C3DViewWidget has to handle UM_SETTINGS_CHANGED posted as a UmEvent, which routes to its existing SettingsChanged(). Something has to own those widgets and their registration.

I'll add a CorvinaWindows object, built from the frame, the ports and comm after the main view is registered. Its InitialUpdate() replaces the direct OnInitialUpdate call. That keeps main() from growing one line per window. I'm keeping the order: initial update after show() and before exec(). The object lives in the same scope as frame, so it is destroyed before ExitCore. C3DViewWidget::event returns true for every UmEvent, not only the settings one, so unknown messages are swallowed. A test should pin down that the main view still gets its initial update, and that a posted UM_SETTINGS_CHANGED reaches the 3D view's SettingsChanged.